The main window currently builds and owns the whole download machinery itself: the catalogue, the curl transfer, the file store, the event-loop waiter and the batch run. It also takes their settings (base URL, transfer and file-store options) through its own options. The services that run a batch should live outside the window. The window should then be a view onto them, and the test harness and the program's entry point should set those services up the same way.

MainForm today holds a Catalogue, an EventLoopWaiter, a CurlTransfer, an AtomicFileStore and a BatchRun as members. MainFormOptions carries baseUrl, CurlTransferOptions and FileStoreOptions next to the view settings, endProgram and face. The test harness's LocalBatch repeats that wiring with its own catalogue, transfer, store and batch. That gives two places that must agree on how a batch is assembled, and a window that cannot be built without owning the network layer. I want one Application, taking ApplicationOptions and a Waiter, that owns those services. MainForm then takes an Application& and keeps only the look-and-feel options. The waiter moves out to main, which creates it before the Application, so it outlives both the app and the form. The form keeps a reference, so the Application must also outlive the form. In main it is declared first, and in the tests app.reset() follows form.reset(), which keeps that order. The form stays a BatchView and AnimationControls. Presumably the Application's batch is told about this view somewhere, which still needs a look.

The header's includes shrink to app/application.h and animation.h. The private load() and centre() give way to connectControls(). Layout helpers like the twips conversion and font fitting appear to move into look and placement headers. The harness's LocalBatch should hold a waiter, the view and an Application, and expose app.batch() as batch. Members are declared in that order so the waiter and view exist before the app. Tests should pin down that a form built on an externally owned Application still downloads into the folder, honours the transfer timeouts, and runs endProgram on close.